Every window test file carries its own copy of the same setup: a temporary working folder, a fresh ImageLists, a recording platform, a fake feed server and the form/window wiring. The copies are starting to drift apart. The transfer test should use one shared setup, as the other window tests now do, without changing what it checks.

Right now TransferTest derives from QObject. In initTestCase it checks that its QTemporaryDir is valid, makes that folder the current directory and creates images_, and it owns dir_ and images_ as private members. The other window tests already get their harness, platform and day-feed builders from a shared window_harness header. The transfer test still repeats the folder-and-images fixture on its own. I'll make it derive from the shared zelko::test::WindowTestCase and have initTestCase call EnterFolder(false). Then dir_ and images_ come from the base class and the private members can go.

The test bodies keep building Harness h(*images_) exactly as before, so the base class has to expose images_ under that name to derived tests. I still need to confirm what the false argument to EnterFolder selects and that it matches the old behaviour: checking the temp folder and switching into it. The file keeps its own Harness, so only the fixture moves. The existing tests, such as the one that counts todayRequests, should pass unchanged. That confirms the temp folder and images are still set up correctly.